Comparing a chart against every chart in a file, and searching transits over many months, both run on a single core. On large chart files or long spans this is slow while other cores sit idle. Both searches should be able to spread their work across several threads, one per core by default, with an optional thread count. The results must be exactly the same for any number of threads. Progress reporting, cancelling and the removal of the chart filter afterwards must keep working as they do now.

CompareToFile walks the filtered chart table one row at a time on the calling thread. For each row it reads the chart into scratch and skips the chart if it is the first chart itself. It then copies the house type, runs CalcChart, builds and scores the synastry in the shared aspects collection, and sums the rounded positive and negative scores. Progress is reported when done % 256 == 0. Scoring each chart is independent of the others, so it can run in parallel. The table cursor and data.ReadChart are not something I want to share across threads, though.

So rows will be read on the calling thread, a block of 256 × jobs at a time, into reusable tChart objects created from scratch's options. Each block is scored side by side, with each job using its own copy of aspects. The results are then taken in row order, and the scan stops at the 22nd match exactly as before. That ordering is what keeps the matches identical for any job count, even though some charts after the stopping row get scored and thrown away. Progress now runs once per block on the calling thread, which keeps the callback off the worker threads. jobs = 0 maps to the core count, and both declarations get a defaulted jobs parameter so existing callers keep compiling. FindTransits gets the same parameter. Its implementation probably needs the same treatment of splitting the work and merging in a fixed order, which I still need to check.

The test should insert enough charts that the matches fall past the first blocks. It should then compare index and scores for 1, 2 and 5 jobs. A stop on the second progress call must return an empty result, set cancelled, and leave the filter removed, so RecordCount is back to the full table.